The frame pacer still burns noticeable CPU. It sleeps until the last millisecond before a frame ends, then spins reading the timer, and that spin takes about a fifth of the main thread's time even on an idle menu. The CPU use should drop while frames still end on the same millisecond.

Right now `FrameCounter::waitNextFrame` sleeps for `target - 1 - elapsed` whenever more than a millisecond remains. Once `elapsed + 1` reaches `target`, it loops on `timeGetTime()` with nothing in between until the target millisecond arrives. That last millisecond of busy reads is the cost. I can't stretch the sleep to cover it, because whole-millisecond sleeps can overrun and the frame would end late. Instead I'll add a `pauseBriefly()` on `Clock` that waits a tenth of a millisecond between reads. On `SystemClock` it will sleep 100 microseconds, so the frame still ends within a fraction of a millisecond of its target.

The base default does nothing, because a virtual clock already advances on each read. The test clock should advance 100 microseconds per pause and count the pauses. The pacing test has to keep the 16/17/17 durations and the slept milliseconds, including frames whose work ends partway through a millisecond. It should also tighten the per-frame poll bound from about 1010 reads to a small number like 15.